Level-0 graph search computes neighbour distances one expansion at a time. That leaves most of each distance pass idle, because a group of rows costs about as much as one row. We want the search to fill those passes with the unvisited neighbours of candidates likely expanded next. It should keep their distances until those nodes are visited, with answers unchanged, so each query does fewer, fuller passes.

Today each thread keeps a vector of uint32_t tags, one per node. A node counts as visited when its tag equals the search's epoch, and starting a search is a plain increment, with a full clear only when the counter wraps to zero or the tags grow. That layout has room for one fact per node. To remember a distance computed ahead of the visit, I need a second state ("distance known, not yet visited") plus the float itself, held next to the tag so that one cache line serves both. So the tags become Slot pairs of tag and dist. Each search takes two tag values: an even epoch for visited and epoch + 1 for remembered.

Epochs therefore step by 2, starting from 2. Zero is the value freshly cleared slots hold, so it must never match either state. I reset before the counter gets near the top: at 0xFFFFFFFC or above I clear every slot and restart. This keeps epoch + 1 from wrapping and stops stale tags from matching a later search. The growth path has to assign zeroed Slots too. A test should run a thread through the wrap reset and confirm that no node reads as seen or known afterwards. Searches on the hash-set path, which cannot remember distances, should still return the same results.